Writing triplets over a large, dense molecule can run a very long time, and nothing can stop it partway once a work limit is set. It should respect that limit like the other path searches. Distance lookups must also keep working now that tables are sized to the graph rather than fixed.

WRITETRIPLETS walks every node i, then every pair (j, k) taken from `near[i]`. The work grows with the square of each neighbourhood and has no exit point. The other long loops (dijkstra, DFSALLPATH, GETCIRCUITSEDGES, the fragment centre loops) are getting `check_work_budget()` calls, so this loop should get one too. I put it at the top of the `jx` loop, not inside the `kx` loop. Each check then covers at most one pass over `near_i`, which keeps the overhead small and still stops the run promptly. Stopping happens mid-output, so callers should treat a triplet list from a stopped run as incomplete. That probably needs a look wherever the budget's error is caught.

The node tables are moving from fixed `kNodes` size to graph-sized storage, and `data()` calls elsewhere now pass a required count. So `at()` should ask FDISTM for n + 1 rows, covering nodes 1..n. I also want a comment saying this holds only once the distances are filled. A test should pin down that `at()` returns the same distances as before, and that an exhausted budget interrupts WRITETRIPLETS.